When a verse is shown, a psalm title or section heading stored in the verse's paragraph line runs together with the verse text in the upper text box. The heading should appear on its own line above the verse so it reads as a heading rather than part of the verse.

Right now showVerse takes the entry from s.ParaList for the current index (or an empty string when the index is out of range) and hands it straight to w.Text31.setText. Whatever marks the break between a heading and the verse in that stored line is passed through unchanged, so the text box shows it all as one run. The break has to become a real line break before display, and the box expects "\r\n".

The marker is part of the book file format, so converting it belongs with the book-file code in formats, where other views can reuse it. Here I only need to include book_file.h and wrap line with a helper that takes the separator as a parameter. I would rather not hard-code the marker in this display function. An empty line and a line with no marker should come back unchanged. Text32 and the notes lookup still come from VerseList through splitVerseNotes and are not affected. A test should check that a line with a heading becomes heading, "\r\n", then verse, and that plain and empty lines pass through as they are.